Playback with sound is only checked straight through. Nothing checks what happens when a clip is paused partway and then run again. After a resume the sound and pictures should carry on together. Pictures should stop while paused and then go on in order without repeats. Each whole second's picture should still appear when its click is heard, and the sound should keep its real-time pace. The end should arrive about the pause's length later than usual. A pause and resume is ordinary use, so drift or a jump there would be plainly visible to anyone watching.

The audio renderer's clock works in absolute clock time today. `render` anchors it at `startTime() + (sample->start - segmentStart())` against `written_`. On resume, `pauseOutput(false)` sets `anchorNext_`, so the first sample written after the pause waits for its clock time and re-anchors. The trouble is that the device probably still holds sound written before the pause. The next sample written is not the next sample heard. So the re-anchor ties the clock to the wrong point, or the wait leaves a gap, and the pictures after a resume likely drift from the clicks.

I want the anchor in stream time, not clock time. The clock should keep a separate start for where stream time 0 stands. A resume then only moves that start to the graph's new `startTime()` through a `setStart` call. The stream-time anchor from the first sample stays valid across pauses, because the sound really does go on from where it stopped. `render` would anchor with `sample->start - segmentStart()` alone. `pauseOutput` would stop setting `anchorNext_`, so only a start or a flush re-anchors. The comments on `waitsForClock` and `anchorNext_` need to say the same. The graph's `SetPositions` also has to record `segmentStart_` for an absolute-positioned seek made while stopped, so the next run's stream time starts in the right place.

I could keep re-anchoring on resume and try to subtract what the device still holds. The clock's own code already says it follows the sound from the samples played, though. Moving the zero point is simpler and matches what a pause is. The clock still never goes back, and it still carries on in system time between reports.

For the test, I'll turn the existing sync test into a table of cases. One case runs straight through; the other pauses 2500 ms after Run for 600 ms. During the pause, at most one more picture may be shown; I allow one for a picture already on its way. I remember when the resume happens. For the pause case I expect a total length of 6.6 s, with the same 0.95 and 1.3 bounds as now. The 1.0x picture pace check only holds without a pause, so it stays for that case alone. For both cases I add a check that pictures strictly increase. That catches a picture shown again or out of order after the resume.

The line fitted through the device's played-sample reports must use only points from 100 ms after the resume. Timing is also measured from then, because before the pause the sample-to-time relation is a different line. For the same reason, clicks of seconds before 4 are skipped in the pause case. That leaves fewer seconds to compare, so the minimum number compared drops from 3 to 2. The 40 ms tolerance between a click heard and its picture shown stays as it is.

Each case builds its own device, outputs and graph. Nothing recorded then carries over from the first case into the second. `SCOPED_TRACE` names which case failed. In the no-pause case the resume time equals `t0`, so that case measures as before, only from Run instead of from the first played-sample report and without the reports of the first 100 ms.